The room loader and the pipe-catalogue loader each carry their own copy of the "refuse an oversized file and put the table back as it was" logic. I want that rule in one shared place so both loaders behave identically and future table loaders can't drift from it.

Today `load_building` keeps a `std::vector<room>` of every row it is about to overwrite, plus `earlier_count`. It resets `room_count` to 0 and, when `room_count` reaches `max_entries` with input remaining, moves the saved rows back, restores the count and throws `table_full_error`. `load_pipe_mix` does the same by copying pipes. The two differ only in move versus copy and in the message. I'll put the bookkeeping in a small helper owned by the loader: it takes the table, the count reference and the message, and hands out the next row with something like `begin_entry`.

Keeping the growth check as a plain call, rather than a callback-driven loader, leaves each file's parsing loop intact. One edge case: the room row is moved from and keeps its numbers, and fields the loop doesn't write must still hold whatever they held before. The helper must hand back a row in that same state. The `catch` path in each loader probably relies on the rollback too, so it still needs a look. Tests should pin down that a file one row over `max_entries` leaves rows and count unchanged with the exact message, and that a file of exactly `max_entries` loads fully.